While the archiver runs, the main window keeps painting, but the wait only watches for the one process to end. The conversion now also needs to wake when other things are signalled, such as a read from the archiver's output, so it can report progress. The window must stay responsive and ignore clicks the whole time. A failed wait must raise an error instead of quietly returning.

Today WaitForProcessResponsively loops around MsgWaitForMultipleObjects on one process handle. Each pass it discards input and dispatches paint and timer messages, and it leaves the loop on any result other than WAIT_OBJECT_0 + 1, the message-arrived value. That lumps a signalled process together with WAIT_FAILED, so a failed wait looks like the archiver finishing. The conversion side now calls Prompter::WaitForAny with a span of handles, probably the process plus an event for reading output to drive the progress bar. So the responsive wait needs to take a span and tell the caller which handle woke it.

I'll generalise it into WaitResponsively, taking std::span<const HANDLE>. The loop continues only while the result equals WAIT_OBJECT_0 + count. I keep the cursor restore and the final DiscardInput before any throw, so a failure doesn't leave the wait cursor up. Any result at or past WAIT_OBJECT_0 + count (WAIT_FAILED, or abandoned values, which are higher) goes to runtime::ThrowLastError. The header comment and MessageBoxPrompter have to follow the rename. A test should check that the returned index matches the signalled handle when several are passed, and that an invalid handle throws instead of returning.